`--report` given a project file needs tests that pin down how it behaves. It should print the report in the project's own stored unit and solve mode unless `--units` overrides it, and exit 0. A partly read project should still print what was read, name the file on the error stream with the "some values will remain at default values" message, and exit 1. A project that cannot be opened should print nothing and exit 1. The command line and the window also read project files through separate code, and both should load a file the same way.

Today `report_project` reads the file with `io::read_file_start`, sized by `io::bytes_needed(io::kProjectLines)`. If the file did not open, it writes the "opening project" message and returns 1. Otherwise it builds a startup design, inches and opt_height, and runs `io::read_project` over the bytes. `ProjectFiles::open_file` in the window repeats that read and parse pair by hand. The two paths can drift apart, and the report path has no test that goes through a real file on disk.

I'm moving both callers onto a shared `io::read_project_file`, which reads into a copy of a given design and reports whether the file opened. In `report_project` that means building the startup design first and passing it in, rather than building it after the open check. The missing-file branch should still print nothing to `out`. Putting this in the io layer is better than keeping two hand-written sequences, because the window code also grows new rules around partial and non-project files. It should branch on the result, not redo the reading.

In this test file I add a fixture that writes real files into a temporary folder named after the process id, so parallel runs don't collide, and removes the folder afterwards. Each file is written with `io::project_bytes` from a metric, opt_vol design with a 1500 mm height and a 600 mm ID. Generating the bytes keeps the test in step with the writer instead of hand-copied text.

There are three edge cases. For a complete file, line 3 of the report must read "Cut Sonotube to   1462 mm": solving volume from 1500 mm, less two exposed 19 mm endcap discs. The same file with `--units metric-cm` must give "146.2 cm", which shows that the command-line unit overrides the stored one. For a partial file, I cut the bytes just before " 600\r\n", which the comment puts at about line 17. The exit code must be 1, and the error must be exactly "cylindra: " plus the path plus the loading-problem message. At least six report lines must still come out, with " mm" on line 3, which shows the stored unit from line 1 was used. For a missing file, the exit code must be 1, `out` must be empty, and the error must carry the "opening project - all fields remain unchanged" text.

Other work goes with this. The window's `open_file` needs the same shared reading, along with its handling of files that are not projects and of partly read ones. `open_chosen` should also open a file the user picked as it stands, which the Qt project tests cover separately. I still need to check that `complete_opened` uses the stored unit when no `--units` is given.